Fixed-size windows with a caption strip, such as the copies window, open at their designed size even when the desktop is smaller. This happens on a small screen, or on a 1366×768 laptop at 150% scaling. The bottom or right of the window then falls off screen, and its buttons cannot be reached. The window should instead fit the desktop it opens on, keep the rest of its layout as it is, and let the user scroll to controls that don't fit. The control that has keyboard focus should always be scrolled into view. Windows that already fit must look and behave exactly as before.

Today a window given a caption strip gets a fixed size: its client area plus the strip height, `kAltezzaDidascalia`. Nothing checks that size against the screen. When the available geometry is smaller, the window's bottom or right simply goes beyond the desktop. Because the size is fixed, the user can't shrink it. Redesigning each layout for small screens would be endless work. So the fix belongs in the frame code that already watches each captioned window. The first time the window is shown, that code compares the window against the space the desktop offers.

If the window is larger, I move its direct child controls into a panel that has the client area's size. I skip the strip itself and any child windows. Each control keeps its position, shifted up by the strip height, and keeps its hidden state. The panel goes inside a frameless scroll area placed below the strip, and the window's fixed size is clamped to the desktop. I keep the layout and add scrolling, rather than rescaling, so controls keep their sizes and stay readable.

There are some traps. The strip normally shifts controls down, so the scroll area must be marked as already placed, or it would be pushed down a second time. Focus can move by Tab to a control that is scrolled out of sight, so focus changes must bring it into view. The offscreen test platform has no real desktop, so the reported space should be invalid there and nothing should change. For tests I need a way to simulate a given available size.

The test should build the copies window against an 880×480 desktop and check several things:
- The window becomes exactly that size and stays fixed.
- The scroll area exists and sits right under the strip.
- The close button lives in the scrolled panel at its original client position.
- The strip and the controls are visible.
- Focusing the button scrolls vertically.

A second instance on a 1366×768 desktop must get no scroll area and keep its 900×562 client size plus the strip.